The cap of 40 tracks per recording is written out separately in several places: the recording page, the review overview, the gap finder, the command-line options, the tag pages and the run journal. Nothing keeps these copies in step, so changing the limit in one place could quietly break the others. The limit should be defined once and shared everywhere.

Right now each module carries its own 40. CWizRecordingDlg has an unsigned kMaxTracks, CTrackOverview and GapFinder each have an int kMaxTracks, the options header has another, kMaxReviewedTracks is a std::size_t, and the tag pages size TrackTitles with kMaxTaggedTracks. The overview also hard-codes 44100, and ShortTermLevels hard-codes 882. I'm putting one int kMaxTracks, next to kCaptureFrameRate, in a shared base header. The other constants become references to it, or go away, rather than one module's copy becoming the source for the rest. The tag flow's page count divides kMaxTracks by kRows, so a static_assert ensures the pages hold every title. The frame size derives from the rate and must divide by 50.

Since the constant is an int, the unsigned comparison in OnNewTrack needs a cast, and the array bound and size_t comparisons use std::size_t{kMaxTracks}. The recorder test that fills every slot, like its sibling in the conversion flow tests, switches to kMaxTracks. It should still show that all of those tracks are exported even when the export page closes at once.